Form programs and fenwold choose whether to start without a window by inspecting the raw command line on their own, apart from the real batch-command parsing. The two can disagree. The windowless setup should follow exactly the parsed batch mode.

Today RunFormProgram calls PrepareWindowlessModes(argc, argv) before the GuardedApplication exists. Only then does it parse the command with ReadBatchCommand from QCoreApplication::arguments(). So the windowless decision comes from its own reading of argv, while the branch on command.mode comes from the parser. That is two interpretations of one command line, and they can drift. I will parse first and pass the resulting BatchCommand to PrepareWindowlessModes, so one parse drives both the environment setup and the later mode branch. Because no application object exists yet, the arguments must come straight from argc/argv through a helper rather than QCoreApplication::arguments(). The application name and version are then set after parsing. Changing PrepareWindowlessModes to take a BatchCommand means its implementation changes, and every caller, fenwold included, has to follow.

Edge cases need care. Qt normally strips its own options, such as -platform or -style, when the application is built. Parsing before that means such options may reach command.others and caseFileOf, which still needs a look. The argument decoding may also differ from Qt's on some platforms. I also need to check that ReadBatchCommand's help or error output does not rely on an existing QCoreApplication. A test should pin down that the windowless setup happens exactly when command.mode is not BatchMode::None. It should also check that a plain file argument still opens the window.